When a document is converted, each line that comes out with 〓 is reported, but the report does not say how many bytes of the source line were malformed. We want each reported line to also carry its count of bad bytes: bytes that start no well-formed character in the code the document is read in, with a character cut off by the line's end counted as well. For a document of unknown code, read it as Shift_JIS. For JIS, count the bytes of 0x80 and above. The count should be the same whether the document is converted in one piece or streamed in chunks.

This file already has per-code readers: ReadSjis, ReadEuc and ReadUtf8. Each returns a LineReading whose reading holds a bad count, plus a bool cut that marks a last character left incomplete at the line's end. Merge folds one line into the running evidence and charges a single bad byte to the next line when the previous one was cut. That is enough for choosing a code. It is not enough to tell how many bytes of one line are bad, because the bool loses how many bytes the cut character left behind.

I'll expose a small function, declared in the header next to TextEvidence, that runs the matching reader over one line and returns its bad count plus the bytes of the cut character. Writing a separate scanner would only drift away from the detector's idea of a well-formed character, so reusing the readers is the better choice. To make this work, cut becomes a byte count. In Shift_JIS a cut is always a lone lead byte, so it is 1. In EUC and UTF-8 it is n - i, the bytes from the incomplete character's start to the end. An EUC JIS X 0212 lead with one trail byte counts as 2, and a UTF-8 lead with one continuation byte counts as 2. Merge keeps its old meaning by testing cut != 0. The UTF-8 cut branch adds to characters and score but not to bad, so adding cut separately does not count those bytes twice.

JIS does not fit these readers, because an escape sequence takes any byte as its last. For JIS I simply count bytes of 0x80 and above. UNKNOWN and anything else fall through to Shift_JIS.

The converter then needs to attach this count to each 〓 line it reports, and the stream tests need to compare it. Table tests should cover: clean kana, kanji and katakana giving 0; stray Shift_JIS bytes; a Shift_JIS lead before a space or at the line end; UNKNOWN read as Shift_JIS; an EUC JIS X 0212 character cut short (2); UTF-8 hiragana read as EUC (3); a UTF-8 byte order mark (0); an overlong slash (2); a cut UTF-8 character (2); and JIS high bytes after an escape.